The atomic file writer calls open, write, fsync, close and rename directly on the operating system, so tests cannot see the order of those calls or make one of them fail, for example on a full disk. Its promise of all-or-nothing replacement stays unproven where it matters most. Tests need a way to observe and fail these calls, while production code keeps working unchanged.

Today SafeFile calls ::open, ::write, ::fsync, ::close and ::rename directly: in open() for the temporary file, in flushBuffer(), in commit() for the data sync, close and rename, and for the folder sync after the rename, and in cancel(). A test can only check the final files on disk. It cannot check that fsync comes before rename, or what happens when write returns ENOSPC or fsync or rename fails. I want to inject these calls. Pointing the writer at a real full filesystem is not portable, and link-time interposition is clumsy in this project. So I'll group the five calls as std::function members in a struct. The constructor takes a reference to it and defaults to a static instance that wraps the real calls. Existing callers don't change. The writer holds a reference, so I'll note that the calls must outlive it.

Since open now always takes three arguments, the folder open in commit() passes mode 0. A fake call must still set errno the way the real one would, because the EEXIST retry and the EINTR checks read it after the call. The ::unlink in cancel stays direct, which is probably fine. Tests should pin down the order open, write, fsync, close, rename, then the folder fsync. They should also check that a failing write, fsync, close or rename leaves the target untouched and no temporary file behind. A failing folder sync must still count as success.